The HTTP transport code and its tests do not match the layout our formatter produces. Several lines run past the column limit, argument lists are wrapped by hand in ways the formatter would not choose, and the loader, the curl exchange and the scripted test server have the same drift. So every later edit to these files comes with unrelated whitespace churn, and any formatting check fails on them. I want these files to be exactly what the project's formatter outputs, with no change in behaviour and no test changed in meaning.

These files were wrapped by hand. In the transport test, some lines are longer than the others, probably beyond the configured limit. Examples are the reinterpret_cast of the resolved KESTRUNE_HTTP_TRANSPORT_FACTORY symbol in moduleRefusesAnotherInterfaceVersion, the https URL built in tls(), and the std::async lambda in the cancellation test, which sits on a single line. Other calls, such as the transport->send braced initializers in createAccount and the threaded sender, are broken at points the formatter would not pick. The loader, the curl exchange and ScriptedHttpServer show the same mix of over-long and hand-split lines.

The cause is simply that these files do not match what the formatter produces. So the fix is to run it with the project's existing configuration and accept whatever it produces. I do not want to tune lines by hand toward what looks nicer. A hand-tuned layout would drift again the next time someone formats the file, and the whole point is that reformatting becomes a no-op.

Some of the formatter's choices look odd, and I am accepting them on purpose. In the QTest data functions, consecutive string literals in a `<<` chain get split onto their own lines. That is why rows like "trusted" wrap after "server", and the requestAsSent_data rows become one literal per line. In the bad-request rows, "GE T" << good << "X-Ok" stays on one line but "1" drops to the next. In the curl exchange, the std::replace_if call with an inline lambda gets broken after the opening parenthesis. I could fence these spots off from the formatter, but that adds markers to the source and is less consistent with the rest of the project than just living with its output. The template declaration of waitUntil also moves onto one line with its signature, which is the configured style rather than a matter of taste.

Nothing here may change a token; only whitespace and line breaks move. I need to check a few places. Raw string literals such as R"({"displayName": "Renamed"})" and R"({"a":1})" must stay intact. The long header string with two spaces before "Spaced Value" and its trailing space must keep its exact contents, because the header test depends on that spacing. The ::bind, ::listen and ::getsockname chain in ScriptedHttpServer must keep its operator order, since only the line joins change. The braced HttpRequest initializers must keep the same four members in the same order after being reflowed.

Besides the test file, the loader's entry-point lookup and its "could not be loaded" message, the curl exchange's oneLine helper and body-size failure message, and the scripted server's constructor and wait helper all get the same treatment. Other sources in the network module may still need a look, in case they drift the same way.

No new test is needed, because nothing about behaviour moves. What has to hold is that the existing transport suite passes exactly as before. That covers every data row in tls, requestAsSent and badRequestsAreRefusedUnsent, since reformatting the rows must not merge or reorder columns. Running the formatter again over these files should then produce no further edits. That second run is the real check that the layout now matches the configuration and will stay stable.